Saving a report as PDF, or printing it to a PDF file, is slow because the pages go through Qt's PDF paint device at high resolution. We want these files written much faster. The text must still sit where the preview and printer put it, and stay readable and selectable.

Today guardaPdf builds a QPdfWriter on the path at 600 dpi and sets the title and the "Nomarix" creator. It then hands the writer to imprimeEn, so every page is painted through QPainter and Qt's PDF engine. In the print dialog path, imprimeCopias sends print-to-file through the same engine via the QPrinter. I will route both through one dedicated PDF writer, escribePdf, declared in escritor_pdf.h. guardaPdf becomes a thin call to it, and the header comment notes that it no longer uses a paint device. In imprimeCopias I take that writer only when the output format is PdfFormat and a file name is set, passing the copy count along. Real printers keep imprimeEn.

The risk is layout drift. Text has to land where QPainter::drawText would place it, so a test should record what QPainter draws through a recording engine. It should compare that against the generated PDF's inflated streams, across font families and sizes, and check that the text is extractable. Whether the title and creator metadata still get written needs a look in the new writer.